When a large pane is saved as a script, whether the direct-output buffer or the script pane, the de-duplicated text is first built in full and only then written out. That is a second whole copy of what may be a very large text. Saving should write the distinct lines without holding that copy. The file written and the error messages must stay exactly as they are today.

Today saveDirectOutput and saveScript both call dedupText on the whole buffer. It returns a std::string, which goes to writeScriptFile. In saveScript the de-duplicated copy is even built before askScriptPath, so it sits in memory while the user picks a file. For a pane of hundreds of thousands of lines this roughly doubles peak memory for nothing. A ScriptFileSink already exists, and dedupInto can probably feed lines to a sink as it finds them. So I'll add writeDistinctLines(path, text), which runs dedupInto straight into a ScriptFileSink and returns finish(). Both saves will use it, and saveScript will no longer compute the text before asking for the path.

The result must match writeScriptFile(path, dedupText(text)) byte for byte. Repeats that lie far apart must still be dropped. The first empty line stays. A last line with no line end gets "\r\n". The text is written as GBK. A character GBK cannot hold must be named by its line number in the written (de-duplicated) text. On that refusal the existing file must be left untouched, and empty input must give an empty file. The test should use input above 3 MiB so the sink really writes in pieces, and pin each of these cases.